Docking does not work in the frame framework. EnableDocking, DockControlBar, FloatControlBar, ShowControlBar and GetControlBar on the frame are empty stubs. The dock bar paints and sizes itself like a bordered bar instead of laying out its docked bars in rows. Control bars should dock into rows, wrap to a new row when they no longer fit, and float in small frames that fit their bars. They should also be toggled from the View menu. Applications depend on this.

The dock bar class currently overrides DoPaint and DrawBorders and handles its own non-client calculation, non-client painting, window-position changes and painting. That makes it act like a painted, bordered bar. Besides CalcFixedLayout and OnSizeParent, its layout hook is Insert, which finds the index where a dropped bar belongs from the rectangle's middle point. Nothing arranges the bars in rows. The frame's docking entry points are stubs, so the dock bar is never really exercised.

I want the dock bar to be a plain layout container. CalcFixedLayout lays the rows out one after another and pushes a bar that no longer fits its row to the start of the next row. OnSizeParent measures or lays out the rows in the room the frame's layout offers. DrawGripper draws nothing. PreCreateWindow sets up the window class and style. The paint and non-client handlers go away. Insert places a bar into the row whose band holds the middle point, before the first bar that starts to the right of it. RemoveEntry takes out an entry and the doubled row break it leaves behind. CControlBar becomes a friend so a destroyed bar can leave without the layout's side effects.

The frame also needs work. It has to destroy its dock bars, and a snapping mini-frame has to size itself to the bars it measures. Delayed shows, bar menu toggles and idle updates for floating frames are needed too. Tests should pin down row wrapping and insertion by middle point. They should also check that removing the last bar of a row leaves no empty row.